Opening the window stalls while the single-window lock waits for its file to reach the disk, and the startup code carries a workaround to hide that wait. The lock file also stays out of the check that an older, world-open leftover ends up the user's alone. Opening should not wait on the disk, and that file should be covered like the others.

Right now runWindow builds a QLockFile on WindowLockPath and takes it in a std::async task through TakeWindowLock. Meanwhile the main thread measures TMainForm::windowFont() with QFontMetrics so the disk wait is not pure idle time. The wait itself comes from how QLockFile takes its lock. The async dance is only a cover for that cost: it adds a thread, a future holding a reference to the lock, and a font warm-up that exists only to fill the gap. Rather than keep tuning that, I'd move the window lock to a project lock type, platform::FileLock, and take it synchronously. That drops the QFontMetrics, QLockFile and future includes from this file. A lock the OS releases when the process ends should also cover a lock left behind by a crash or power cut, so the header comment no longer needs "whose process is gone".

The lock is shared, so the report's save path and the window_lock.h declaration of TakeWindowLock have to move to the new type together. TakeWindowLock must still return false only when another program holds the lock. A read-only data folder is still no reason to refuse. The privacy test currently skips pre-creating the lock file. It should now seed it with open permissions like every other file, then check the mode is user-only after taking the lock. Ideally a test also shows that a second holder is refused.